Every command of the command-line tool accepts --port and --baud, yet each command handles them separately: each one lists both options again as known, and each validates the baud rate itself with the same lookup and the same "unsupported baud rate" error. A new command could easily forget one of these steps and then reject --baud or accept a bad rate without complaint. I want --port and --baud handled in one shared place for every command, with exactly the same behaviour as today. That means the same error messages, 9600 as the default, and the same checks on the other options.

Today parseOptions walks the arguments after the command and its positional arguments. It rejects names that are not in the `known` set or the flag set, and at the end it records an error only if --port is missing. Each command then repeats the same work. runInfo, runTestRun, runAuxiliary and runInit each pass "--port" and "--baud" in their known set. After parsing, each calls baudIndex on o.get("--baud", "9600") and returns usageError with "unsupported baud rate: " when the lookup fails. The resulting index then goes to OpenDeviceLink or Connection::connect.

The cause is that parseOptions knows --port is mandatory but knows nothing about --baud. Both are common to every command, so the duplication is structural. I will make parseOptions insert "--port" and "--baud" into `known` itself. `known` is already taken by value, so adding to it does not affect the callers. The validated index will live on Options as a new baudIndex member, defaulting to 0. The helper baudIndex has to be declared before parseOptions, so it moves up above the Options struct. A member with the same name as the free function is legal, and inside parseOptions the unqualified call still finds the free function.

I could instead leave the lookup in each command and only drop the repeated known names, or return the index separately from the parser. Folding it into Options keeps the single error channel the commands already check with `if (!o.error.empty())`. Each command then just reads o.baudIndex.

Ordering needs care. Missing --port is checked first. The baud rate is validated only when --port is present, so a command that lacks both still reports "needs --port", as it effectively did before. The message text stays identical, and so does the 9600 default, which assumes 9600 is in kBaudRates. Today unknown-option errors come from the loop, and I leave them as they are. In runInit the old order put the "init needs --serial" check before the baud check. Now a bad rate is reported first when both are wrong. That difference is minor but worth noting. Similarly, in runTestRun and runAuxiliary the baud error now comes out of parseOptions, before any per-command validation that follows parsing. The baudIndex default of 0 only matters when error is set, and callers return in that case.

Other changes follow. Each caller drops "--port" and "--baud" from its known list and removes its local index lookup. Every `*index` use becomes o.baudIndex: kBaudRates[o.baudIndex] in runInfo, and c.connect(o.baudIndex) in the others. The comment on parseOptions should say that every command takes --port, which is required, and --baud. If any other caller of parseOptions or baudIndex exists elsewhere in the file, it probably needs the same treatment, and I should check for one.

Tests should confirm several cases. Each command accepts --baud 115200 and still rejects an unknown option. Omitting --baud connects at 9600. --baud 1234 yields "unsupported baud rate: 1234" as a usage error for info, test-run, an auxiliary function and init. A command with neither --port nor --baud reports "needs --port". For auxiliary functions that take a positional test number, --baud placed after the positional argument is still parsed correctly.